Device listing caches the directory contents based on its modification time on every Unix system. That shortcut is only dependable on Linux's /dev. Elsewhere a change can slip by unnoticed, leaving a stale device list. Non-Linux systems should re-read the directory on every call so new or removed devices always show up.

Right now DeviceListing::names() takes the stat-and-compare path under Q_OS_UNIX. It stats the directory, reads it with dirent, and probably reuses the previous listing when the modification time hasn't moved, using same_time to compare. The file's own comment admits a change within one tick of the file system's clock leaves the time unchanged. That is tolerable on Linux, where /dev is devtmpfs or a tmpfs that updates the time on every change. I can't count on the same from other Unix /dev implementations, so there the cache can hide a real change.

I'll narrow the cached path to Q_OS_LINUX rather than try to fix the timestamp check per platform. Other systems will fall through to an unconditional read. The dirent include stays under Q_OS_UNIX for that plain read. sys/stat.h and the anonymous namespace with same_time move under Q_OS_LINUX, so non-Linux builds don't get an unused-function warning. I still need to check that the fallback branch reads the directory on every call. A test on a non-Linux Unix should add an entry to a directory and confirm names() reports it immediately.